The data layer's registries do not cope with one object being shared. A handler that serves two data types, or a stream creator handed to the list twice, can be freed more than once. Replacing a handler can also free it while another type still uses it. Each handler and each creator should be freed exactly once, and only when nothing in its registry still refers to it. The tests that pin this down should also stop reaching into the registries' internals. They should check outcomes through the named result codes rather than bare numbers, so that internal layout can change freely.

Today the creator list frees in its destructor by walking m_nCount slots and calling Free() on each. A creator added twice therefore gets Free() twice, and Free() may delete it, so the second call touches freed memory. The handler registry behaves the same way. The current test asserts that replacing type 5's handler frees the old one immediately, which is exactly wrong when that handler is also registered for another type. The fix lives in the list and the registry. This test file has to say what the new contract is.

For COvStreamCreatorList, the header now keeps the creators in a private std::vector. The destructor frees an entry only if it is the first occurrence of that pointer, so order of first addition is kept and duplicates are skipped. Add rejects null and otherwise appends. When the list cannot grow, it frees a creator it was handed but did not take, unless it already holds that creator. I prefer a first-occurrence scan to a set or reference counts because the list is small, order matters for OpenStream, and duplicates stay legal entries that are asked again in turn. Since the members become private, the test can no longer read m_nCapacity or take &list.m_FileCreator. It uses GetCapacity(), which reports the vector's capacity, and GetFileCreator(). The growth rule of 2 × room + 100, giving 100 then 300, must still hold, so the capacity checks stay and compare unsigned values.

The creator test should add creator A first, then B, then filler up to index 98, and A again at index 99. The capacity should still be 100 after that. Adding the next creator must land at index 100 and grow the list to 300. After the scope ends, 100 distinct creators exist across 101 entries, so exactly 100 frees are expected. For Add(nullptr) I only assert a negative result, because the precise sentinel is an internal constant now. OpenStream still asks every client creator in order before the file creator, so the 101 asked names stay valid. A now sits at two indexes, but the lookups already counted are unaffected as far as I can tell. I should double-check that count against the duplicate.

For the registry, the test registers first for type 5, re-adds first for type 5, registers it for type 6, then replaces type 5 with second and also registers second for type 7. first must not be freed while type 6 still returns it. At scope end, each handler must be freed exactly once. The built-in image handler is probably no longer a public member, so I reach it through GetHandler(1) and check its type with dynamic_cast to COvImageDataHandler. Then I assert that an unregistered type such as 5 falls back to the same object.

The bare numbers in other tests are codes that now have names in the manager: -10004 for a null control and 200 for a queued request. I switch those to OV_E_NULL_CONTROL and OV_DATA_QUEUED so a renumbering does not silently break the meaning. OvLoadData's declaration moves out of the creator list header into its own header, so this file needs data/OvLoadData.h for the load-step tests to keep compiling.

Elsewhere, the memory manager's shutdown loop iterated the list's raw array to abort streams. That loop moves into the list as AbortStreams, since the array is private now. The registry's own replacement and destruction logic must gain the same "free once, only when unreferenced" rule, and that still needs a look where it is implemented.